Every model test file carries its own copy of the same small helpers: looking up a model by key, hex and byte conversion, and turning a wide key into a printable name. The copies have already drifted in signature. In the status test file, the two status-reply tests repeat the same case loop. The eight-byte version gives no trace of which model or reply failed. The noise list for four-byte status blocks also leaves out two bits of the second block byte. I want one shared set of helpers, uniform failure messages, and noise coverage that states what the block format actually ignores.

Today this file defines a Bytes typedef and a model(key) function that builds the registry and looks up the key. The other model test files each have their own model() too, most also hex and bytesOf, and sometimes narrow. One takes a std::string, another a const char*. One bytesOf takes a ref-counted pointer and another a plain MByteBuffer reference. One model() takes a std::wstring. They do the same jobs with different edges, and any fix lands in one copy only. I am gathering them into a shared test header under a modeltest namespace. Each file pulls it in with a using-directive, so call sites keep their spelling. This file still needs Bytes, model and narrow from there. bufferOf stays local because only this file builds buffers from byte vectors.

Both StatusReply tests declare a local Case struct and loop over model keys and cases in the same way. Only the first one has a SCOPED_TRACE. If an eight-byte model check fails, the report says nothing about which model or which reply failed. I am lifting the struct to file scope as ReplyCase and writing checkReplies. It takes an initializer_list of keys and a vector of cases, and each test becomes a call with its data. The eight-byte families now get the same trace of model name and first byte for free. A fixture or a parameterized test could also do this. For two tests with plain tables, a helper function is smaller and keeps each table next to its test name.

The trace used std::string(key, key + 7) to narrow the key. That silently assumes every key is exactly seven characters. The shared narrow goes through a std::wstring, so the whole key prints whatever its length. The empty-reply case still prints -1 as the first byte, and I keep that. The sentinel 12345 before each parse also stays. It is what proves parseStatusReply sets status to -1 on rejection and does not just leave it untouched.

The data in both reply tables stays exactly as it is. Only the surrounding structure changes, so anything that passed before should still pass. If it doesn't, the helper is wrong, not the decoder.

In fourByteNoise I am adding bits 0x20 and 0x40 of byte 2. Byte 2 already carries STATUS_PAPER_NEAR_END at 0x02 in fourByteBits. The noise list probably feeds tests asserting that these bits change no decoded status and do not break the block's classification. Declaring the two bits as noise pins that claim down. If the decoder turns out to read either bit, or treats it as making the byte not belong to a block, those tests should fail. That would show the noise list was wrong rather than hiding it. I still need to check how fourByteNoise is consumed to be sure the new entries reach every test that iterates it.

Other files change alongside this one. The units, command and encoding test files drop their local helpers in favour of the shared ones. In one of them the enum MapMode moves below the using-directive. The units file also gains a check that every registered model's unitTable holds the expected mul/add/div triples in both directions. The shared header must declare model so that both const wchar_t* and std::wstring callers compile. It also needs hex accepting string literals and std::string, and bytesOf covering both the reference and the ref-pointer forms. That needs checking when I write it, or some files will stop building.